The end-to-end tests that run the program's core against the terminal and strategy platform simulators depend on sleeps. The terminal is only waited on until its process starts, link checks come after fixed pauses, and control-file changes are trusted to have applied after a delay. On a slow or busy machine these tests can fail at random: lines written too early get no answer, or a link check runs before the log has grown. I want every step to wait for a real condition instead of a stretch of time. I also want tests that pin down how each simulator behaves at startup and under a locked database.

Right now StartWatching launches the terminal simulator and only calls waitForStarted. A started process has not necessarily taken its position at the end of the import file yet. Per the simulator's own description, it follows trans.tri from where the file ends when it starts, so any line the core writes before that point goes unanswered. The platform helper waits only for its process to finish. The link-monitor tests sleep 300 ms or 200 ms before calling timInfoLogTimer, and they write "link down" or "link up" into the control file and simply assume the change took hold by the next check. Every one of these is a race.

The simulators now print "ready" once they are set up, and the terminal prints each control word when it applies. So the fix is to wait on those lines through WaitForReadyLine and WaitForLine from SimulatorReady.h, not to lengthen the sleeps. Longer sleeps would only slow the suite down and still fail under load. I'll add a Control helper that writes the word and waits for the terminal to echo it. I'll also split Platform into StartPlatform, which waits for ready, and ExpectPlatformDone. That lets a test act while the platform is still running.

For the link checks, the useful condition is that info.log's size differs from what the monitor recorded at its last check. InfoLogGrewSinceLastCheck compares QFileInfo's size, truncated to 32 bits, against LinkMonitor().InfoLogSize(). CheckAfterGrowth waits for that and then runs timInfoLogTimer. After "link down" has been echoed, the first check can still see growth written just before the drop, and the second check sees none. So two checks in a row are enough, and no sleep is needed between them. WaitUntil becomes the shared polling loop: it processes events, tests the condition every 20 ms, and gives up at 30 s. TickUntil moves onto it.

There is one subtle edge. The core's own link timer must not fire during the test, or it would move InfoLogSize and break the growth condition. I'll write a Zovrant.ini with QuikConnectTimeOut=0 before building TMainCore, and assert that timInfoLog() is not running. That way the checks the tests make are the only ones.

I also want tests on the simulators themselves. For the terminal: a line already in trans.tri before startup stays unanswered, and a line appended after ready gets its answers. tro should then hold only transaction 2's lines, which with the trailing newline splits into three pieces. The terminal should also write "ready\n" to the --ready-file. For the platform: another connection takes BEGIN IMMEDIATE and inserts a FilledOrders row with ID 7. The simulator should print its "locked by another program, waiting" line and still be running. After COMMIT it should exit 0, with its fills numbered 8 and 9, one CanceledOrders row and ActiveOrders empty. That covers the new busy handler and the one-transaction-per-change behaviour.

The demo program needs the same ready-line start, and the simulators need to print the lines. Both of those are in the other sources. The test file needs QFileInfo and the QSql headers for the new checks.